The layout's control kind for the four several-line text boxes (Text2 to Text5) is called `MessageBox`. That reads like a Win32 message box dialog, and probably runs into the Windows `MessageBox` macro in any file that includes the Windows headers. The kind should get a name that says what the control is, a text box of several lines, with no change in behaviour.

Right now `ClassOf` maps `layout::Kind::MessageBox` to an `EDIT` control with `ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL`. `CreateControls` calls `MakeMessageEdit` on every control of that kind, and `takesFocus` counts it as focusable next to `LineBox` and `Button`. The name causes trouble because the Windows headers probably define `MessageBox` as a macro. That means `Kind::MessageBox` may expand differently depending on what a file includes. It is also easy to confuse with the dialog API. I could `#undef` the macro, but that would break any real `MessageBox` call in the program. So I'm renaming the enumerator to `MultiLineBox`, a name that fits next to `LineBox` and describes the control's shape rather than its content.

The rename has to be made everywhere the enumerator is used. That covers the enum and its comment, `takesFocus`, the four `kControls` entries, and both uses in this file. Any other references need a look. I'm keeping `MakeMessageEdit` and `Role::Message1` to `Message4` as they are, because they describe what the boxes hold, which is a separate thing from the kind. A test should confirm that Text2 to Text5 still create multiline edits with the same styles, still get `MakeMessageEdit`, and still take focus.